TDecorateWidget and TGroupWidget each carry identical copies of the IWidgetOwner forwarding code: engine, window, event handler, screen-to-client conversion, path and find lookups, and invalidation. The duplication invites drift between the two owner widgets. I want a single shared implementation so that both behave the same and future owner widgets get it for free.

Today both TDecorateWidget and TGroupWidget derive from TVisualWidget and virtually from IWidgetOwner. Each one separately implements GetEngine, GetWindow and GetEventHandler by asking GetOwner() and returning nullptr when there is no owner. Each implements ScreenToClient as ScreenToOwner minus the rounded anchor left and top, and InvalidateRect as a forward to the owner. Both also disambiguate FindWidget and GetPath toward TVisualWidget. The bodies are word for word the same. The only real difference is CreateWidget: the group tries its own factories first, while the decorator always defers to its owner.

I'll put one intermediate class in the visual-widget header, TOwnerWidget, that derives from TVisualWidget and virtually from IWidgetOwner and holds those shared members. Both widgets will then derive from it and keep only CreateWidget. A free helper would still leave each class with its own overrides. Folding the code into TVisualWidget itself would make every single widget an owner, which is wrong. Other code that names TVisualWidget or IWidgetOwner on these classes, or depends on their inheritance, probably needs a check.

Tests should pin down the behaviour. ScreenToClient must still subtract the anchor offsets. Calls with no owner must return nullptr. InvalidateRect must still reach the owner. The group's factory lookup must still come before the owner fallback, and the decorator's must not.